The report's code opens the preview by selecting tab index 3 directly. That silently breaks if the tabs are reordered, or if the preview tab is missing or placed elsewhere in some installation. Opening the preview should not depend on where its tab sits in the tab bar.

RunReport currently calls window.SelectTab(3) in two places. The first is just before it checks window.browser(0) and waits for the test page to load. The second is in the ActivationKind::PageClose case, where going to the preview again is meant to make the page leave and fire its trigger. Both calls encode the preview's position as a bare index. If the tab order changes, the report would switch to the wrong tab, and the failure would only show up as "the preview is not available" or as a load timeout.

I plan to ask the window for the preview by name with a showPreview() method. The window then owns the question of where that tab lives, probably by looking up the preview page rather than an index. This method may still need adding to the window class. The null check on browser(0) and the WaitFor logic stay as they are. A test should confirm that the report still loads the page. It should also confirm that the PageClose path still re-enters the preview and fires the close trigger.